The test binary can reach the developer's real desktop keyring and send HTTP requests beyond the machine. Now that launch moves a remote-entry PIN into the keyring and remote connections use service settings, a test run could change personal secrets or contact outside hosts. Runs should stay self-contained and repeatable.

The test main already pins the environment before anything runs. It points fontconfig at the test fonts, uses the memory GSettings backend and turns off the AT bridge. It does nothing about secrets or networking. `ResumeApplicationLaunch` now reads `securityPin()` so that a PIN held in the settings file moves into the keyring when one answers. `SEConnection` also picks up `PWKServiceSettings`. A test that exercises startup or sync would therefore reach the live keyring and could make real requests. I want one default in main, not guards spread through each test.

I set the loopback-only variable inside `pinEnvironment()`, which runs before any client reads it. The HTTP client probably honours it, but I still need to confirm that in platform/HttpClient.h. Before `InitGoogleTest` I install a shared `MemorySecretStore` marked unavailable, not available. That way the default follows the "no keyring answered" path and the PIN stays in the settings file. Tests that need a working keyring can install their own store, and they must restore the default afterwards. Tests should cover three things. With the default store the PIN stays in settings. With an available store the PIN moves into the keyring. A request to a non-loopback host is refused.